The package tool and the installer judge a package version by different rules. The tool catches only reserved folder names, while the installer rejects other names such as trailing dots or separators. A package can pass the tool and then fail at install time. Both should apply one rule, and the tool should say why a version is rejected.

Today `VersionProblem` checks the length against `kMaxVersionLength`. After that it rejects only the extraction folder name and a case-insensitive "new". The installer's `IsUsableVersion` has its own checks: empty, trailing dot or blank, control characters, slashes and colons. Neither side handles what the other does, and neither looks at device names. The cause is two hand-written rules for one question, so my fix is one shared check in a version_rule.h header. Both sides call it: the installer with a wide string, this tool with a `std::string_view`. Each side keeps its own wording. I could widen this function's `if` instead, but the two sides would drift apart again.

The length check stays in front, because the uninstaller limit belongs to the tool alone. I switch on the result and give distinct messages for a reserved name, a device name and "..". Every other problem falls to a generic "cannot name a folder", so a new category never goes without a message. I still need to confirm that the shared rule keeps the case-insensitive "new" match. I also need to check that the enum named `VersionProblem` resolves inside this function of the same name. A test should run one table of strings through both callers and expect the same accept or reject from each. It should also check each message here, including odd inputs such as ".. ", "New" and a device name.